The rule that decides when a question file name is "near" Zyx_vopr.txt is only tested through the full command-line run. That makes it hard to see exactly which names count. A wrong case, such as zyx_vopr.txt or ZYX_VOPR.TXT, and a single doubled extension should count as near. Triple extensions, other extensions, a missing extension, extra characters or an empty name should not. The rule should be pinned down directly so later edits cannot quietly widen or narrow it.

Right now the near-name behaviour is only exercised by the CheckerFiles fixture. It writes a sample file and checks how many lines the run prints. That tells me a warning appears, but not which names the rule accepts. To test the rule on its own it has to be callable outside a run. So I want a predicate in the checker's rules header, checker::IsNearQuestionFileName, that the run probably already uses or can be made to use. I'd rather test that predicate directly than add more file-writing fixture cases, because a table of names is cheap and reads as a spec.

The table should cover the boundaries. The exact name Zyx_vopr.txt is not near, since it is the real name. Lower, upper and mixed case count as near. One extra ".txt" counts as near, with either case on the inner extension. Two extra ".txt" do not count, and neither does ".bak", a bare "Zyx_vopr", a trailing digit or an empty string. The test file needs to include checker/Rules.h. Each failing case should stream its name so the report shows which input broke.